Every window that shows a table in a StringGrid has to wire up the grid's behaviour by hand. It passes raw column numbers for type-ahead search, and the main window alone also passes a value column and a decimal-separator lambda for "Копировать значение". Those numbers repeat knowledge that belongs to the table itself. The grid should instead be told which table it shows and then follow that table's rules for searching and for copying a value. That keeps the windows, the grid and the table definitions from drifting apart.

Today StringGrid keeps two separate pieces of configuration. SetValueColumn stores m_valueColumn and an m_decimalSeparator function, and ValueText runs PlainNumber over that one cell. SetSearchColumns captures three column indices in the TypeAhead matches lambda, which calls MatchesEntry on the name, qualifier and symbol cells. TMainF sets the value column to 3 and the search columns to 0, 1, 2. TSiF and the tests also pass 0, 1, 2. All of these numbers describe the table and not the grid, and TableRules.h already exists for that knowledge. So I give StringGrid a single SetTable(Table) and store std::optional<Table>. Matching then goes through RowMatches(table, query, cells), and the value goes through RowValue(table, cells, separator). I'm assuming TableRules already provides both functions and that RulesOf(table).valueColumn is below zero when a table has no value column. That still needs a check.

Both rules take a whole row, so I add a private RowCells(row) that collects Text() for each column. SelectionText reuses it in place of its inline loop. The decimal separator no longer comes in as an injected lambda. The grid calls DecimalSeparator() itself when it builds the value, so the value follows the current setting. The grid's source includes temperature/DecimalSeparator.h and drops the EntryMatch and ValueNotation includes. The main window drops that include.

A few edge cases matter. With no table set, ValueText returns empty and Search() stays null. The context menu shows "Копировать значение" only when a table is set and its valueColumn is at least zero, so the SI units table, which probably has no value column, shows no entry. Callers change to SetTable(Table::Constants) or SetTable(Table::SiUnits). Tests should pin down that type-ahead still finds the same entries under Table::Constants, that the copied value uses the current separator, and that the menu item is missing for a table without a value column.